When text extraction reads a page, it keeps the whole parsed document in memory until the end, only so it can pick the top image and video from the content afterwards. When it retries a second parse, two documents are alive at once, which is costly on very large pages. Each parsed document should be freed once its reading is done. The top image and video results should stay the same: an image or video announced in the metadata wins, and otherwise the one found in the content is used.

Right now `topImage` takes both the metadata and the content nodes. It first tries the announced values (og:image, og:image:url, og:image:secure_url, twitter:image, twitter:image:src, then `imageSource()`) through `firstResolved`. If none resolves, it takes the first `img` in the content that is not decorative and is sizeable. `topVideo` works the same way: it checks the og:video keys, then falls back to `videoSource` in the content. The content is a list of `xmlNodePtr` that point into the document. Because of that, the caller has to keep the `HtmlDocument` and the content vector alive in its reading struct until both lookups are done, and during a retry the second reading holds its own document as well.

I'll split each function in two: one that looks only at the metadata (`announcedImage`, `announcedVideo`) and one that looks only at the content (`imageInContent`, `videoInContent`). The content half can then run inside `readContent` while the document still exists, and the reading keeps only strings. I could instead call the combined functions inside `readContent`, but then the metadata lookups would run again on every parse, and the reading would hold a result that mixes two sources. With the split, the caller tries the announced value first and falls back to the image or video of the reading it keeps, so metadata still wins, as it does now. The header declarations have to change with this, and any other callers of `topImage` or `topVideo` still need a look. Tests should cover three cases. An og:image should beat an `img` in the content. The content image should be used when no meta value resolves. After a retry, the content image should come from the reading that wins.